When a Flash player is popped out of its page into its own window, it can show only partly. If only some of the object was in view in the page, the site's clipping mask stays on the player. Out of the page nothing clips the object, so the popped-out player should show whole.

Today, when the player's parent is no longer the page, the follow code returns early. If page elements had been cut out of the player (cut_), it reapplies siteMask_, and otherwise it leaves the mask alone. Either way the player keeps the mask it took from its site, and that mask reflects how much of the object was visible inside the page. After a pop-out that clipping no longer applies: no page element lies over the player and the page's scroll no longer clips it. A player that was half scrolled out of view stays half drawn in its own window.

The fix is to clear the mask with an empty QRegion whenever the player is out of its page. The inPage path still recomputes siteMask_ and any overlap each time it runs. Once the out-of-page path never restores siteMask_, cut_ has no reader left, so I drop the member and test over.isEmpty() directly. I keep siteMask_ because the in-page path still needs it. A test should pop out a player that was partly scrolled out of view and check that its mask is empty. Going back into the page should restore the site mask, minus any covering boxes.